The metering wrapper around a 1-Wire link only counts the bus time slots it asks for. Some adapters put extra write-1 slots on the bus on their own, when a set-up checks the bus with a single bit. Those slots never reach the bus clock, so the recorded bus activity comes out short. Every slot that actually reaches the bus should be accounted for.

Today MeteringLink forwards each operation to the inner link. Once the operation succeeds, it feeds the BusClock the slots it implies: a reset, one slot per touched bit, eight per byte, the slots of a block or a triplet. Slots that the adapter emits by itself never pass through these calls. That covers the check bit of the set-up at opening, and probably the one of a later resynchronisation. The wrapper cannot tell they happened. So I give Link a virtual, slotsOfItsOwn, with a default of zero. It returns a running total of standard-speed write-1 slots since opening. The adapter that does such set-ups returns its checkBits_ counter. Other links are left alone.

A cumulative count fits better than a callback or a "since last asked" query. The wrapper only needs to remember how many it has already charged, in ownSlots_, and charge the difference as Speed::Standard, bit-1 slots.

The catch-up runs in three places:
- in the constructor, for the opening set-up
- before each operation, so earlier self-made slots land on the clock before the new ones
- in the destructor, because a resynchronisation inside the last operation would otherwise be lost

MeteringLink also has to forward slotsOfItsOwn, so that wrappers can be stacked. A test should use a fake inner link whose count rises during construction, between operations, and in the final call. It should then check that the clock receives exactly that many standard write-1 slots, in order, and none twice.